The multi-chromatogram window tests are slow and repetitive. Four separate cases each start a full UI fixture, write the same compared runs, open the window and load the files, only to check one operation: inversion, partial difference, the normalised display, or deleting the checked entries. Every fixture start adds to the suite's run time, and each test file repeats its own menu-action lookup loop. I want these cases run as one continuous story on a single window. Every existing expectation must still hold, adjusted for the results earlier steps leave behind. The suite should get faster without losing coverage.

Right now openWindow walks every QAction under the main frame and triggers any action whose text is "多谱图处理(&U)". The other UI test files carry their own copies of that lookup, and a logged helper as well. The fixture is the natural home for these. I'll call `f.command` with the menu text and trigger what it returns, so openWindow stops doing its own search. A missing action would then turn up as a null action, not a silent no-op. I'll also add `QVERIFY(w)` before the window is used.

The bigger cost is that each of the four tests builds its own UiFixture, writes the compared runs and adds them to a fresh window. None of them depends on starting clean, so they can share one window, provided each later step accounts for what the earlier ones added. Splitting the fixture setup into a shared init would keep four fixtures per run. One test with a comment stating the four behaviours in order keeps the coverage and pays the startup once. The other test files are getting the same treatment.

The order matters. The inversion goes first. With current set to 1, a cancelled dialog still leaves three entries and records the proposed path built from `comparison::proposedResultPath` with `kInversionSuffix`. Taking the proposal then yields entry 3, whose sample 10 is the negation of entry 1's. Next comes the difference. Entry 3 now exists, and I can't be sure what its checked flag is. So rather than setting entries 0 and 2 on top of whatever is there, I'll set checked to 1 for indices 0 and 2 and to 0 for every other entry. The difference result lands at index 4, not 3. It must still hold 600 points, with sample 7 equal to entry 0 minus entry 2 at sample 607.

Normalisation needs the most care. The old loop required every trace's maximum to reach 100 %. The graph now holds five traces, and the inverted run is negative, so its upper value won't reach 100. The difference trace also can't be assumed to peak inside the 1.0–1.5 window. So I'll assert the trace count is 5 and check the 100 % ceiling only on the first three traces, the original runs. That is what the comment "each run's largest peak" should say.

The deletion step keeps its shape. With current set to 2, matchWindow makes entry 2 the reference; checkAll and deleteChecked then ask one question. Before, the question named runs[2], the last entry. Now the last checked entry is the saved difference, part.chg, so the expected text becomes the prefix followed by that path. I expect the question names the last checked file, but I'll confirm against the window's code that this isn't tied to current. After deletion the entries are empty, current and reference are both -1, runs[0] still exists on disk, and the graph has no traces.

Holding a reference to `w->document().set` keeps the chained steps readable. I'll check that the document isn't replaced between operations, which would leave the reference dangling. The test should pin down the entry indices each operation returns (3, then 4), the five-trace count, and the deletion message naming the difference file. Those are the points where the shared state shows up, and where a later regression in result ordering would be caught.